Packing a book downloads its chapters one after another, slowly and without the care that whole-book caching takes. It also writes the file even when chapters failed. Packing should first fetch the chapters the cache lacks, several at a time and politely, as caching does. It should then write the file only when every chapter is there, or when the person chooses to save the book anyway with the missing chapters marked.

Today the cache header defines its own CacheJob, which holds the reader's GuiRef, a shared_ptr to the book on screen, the StoreWorker library and the DownloadPolicy. RunCacheBook takes that job. PackJob carries much the same fields (reader, book, library) plus the desktop path. Because packing now has to do the same polite, several-at-a-time download before it writes, both jobs need one shared description. I am moving it into a common BookDownload header rather than having pack_book reach into cache_book's struct. I expect BookDownload to hold what CacheJob held, policy included, though I still need to check that.

This header then only includes reader/book_download.h and web/download_policy.h, drops the memory, book and gui_ref includes and the StoreWorker forward declaration, and changes RunCacheBook to take a BookDownload. Every place that builds a CacheJob has to build a BookDownload instead, and tests of RunCacheBook need the new type. A test should show that caching behaves the same as before: the progress reports, the final count of chapters got and failed, and the pause when a host keeps failing.